Code that keeps a script object's address to use later has no way to tell whether that object still exists. Headers are reused, so a stale address can quietly resolve to an unrelated object created later at the same address. We need a non-owning reference that yields nothing once its object is gone, even if the address is reused.

At present a script object is found by its 32-bit handle address through FindScriptHandle, filtered by family and kind. Because addresses are recycled, a bare address held across an object's destruction gives no sign that it has gone stale. The handle layer already keeps a per-address serial, ScriptHandleSerial, which probably changes on reuse. So the reference stores the address together with the serial read when it is made, and lookup fails when the live serial differs. This leaves object lifetime untouched, unlike owning or refcounted pointers. Construction from nullptr, and AtAddress given an address whose serial is 0, both produce an empty reference.

The test must show that Get returns the object while it lives, and returns null for a mismatched kind such as kClassDescriptorKind. It must also show that AtAddress on the same address compares equal, and that Get is null after destruction. The key check allocates new objects, up to 64, until one lands on the same address, asserts that this happened, and confirms Get is still null while Address still reports the old value. Address 0 and nullptr must give empty references.